On a slow disk the window freezes for seconds at every pairing, reconnect and poll, because the peer registry writes its file on the GUI thread and waits for the disk each time. Peer data should be written off the GUI thread. A pairing should still not be answered with its token until that token is on disk. A token check that changes nothing should write nothing. At quit, nothing may be left unwritten, even with no event loop running and even if a write failed just before. Waiting files should stay with the phone they were queued for.

Today the peer registry writes synchronously. Touching a new phone saves at once, and a successful verifyPIN writes the new token before it returns. Both run on the GUI thread, so every save blocks the window for as long as the disk takes. That is the freeze people see at pairing, reconnect and poll time. The tests depend on this: they read the store file right after touch or verifyPIN and expect it to be current. The quit test calls shutdown and then reads a fresh registry straight away.

I want the registry's writes to go to a writer off the GUI thread, as the transfer records' writes probably already do. Touch, verifyToken and regeneratePIN would only change memory and schedule a write. The constraint I must keep is that a pairing answer carries a token the phone will rely on. If the app dies before that token reaches the disk, the phone holds a token that no longer exists. So verifyPINOnMainActor should call back on the caller's context only once the write containing the token has been flushed, not when memory changes. A plain synchronous verifyPIN can stay for callers that need it, but tests that check the file must now call save() explicitly. save() becomes the way to wait for everything pending and learn whether it reached the disk. It returns false when the store path is a directory.

Shutdown hands pending work to the writer and must not need the GUI event loop to finish, because at quit there may be none. So the quit test polls the file with the GUI thread doing nothing, through a small helper that sleeps and checks a condition with a 20 s limit. A reconnect from the address the phone is already at, within the same moment, should write nothing. I will pin that with an empty list of sync calls around verifyToken followed by save().

There is a subtle ordering case. A write may be in flight, and save() at quit may start waiting on it, when that write then fails (for example a full disk that frees up later). save() must not report success just because the in-flight write ended; it has to retry and return true only once the data is really written. The old rlimit-based test could not force that order. I will drive it with held syncs and a single injected ENOSPC rename failure. A helper thread reads /proc/self/task/<tid>/stat to see the GUI thread asleep, which means it is inside save(), before releasing the syncs.

Waiting files need care as well. Matching them by address alone lets a phone that takes another phone's old address be offered that phone's files. So I will replace the boolean recipient check for listForHostTask with one that yields which phone is asking, probably via phoneAt, returning nullopt when no phone is paired there. Re-pairing after a new PIN replaces the token, and the backend should pass the phone's files on when that happens. Because the token answer now comes later, the connection-thread test can no longer fix its position among the answers. It should only require that the token arrives and the other answers keep their order.

The new registry test holds syncs and shuts down so one write is stuck. It then pairs from a connection thread, touches another phone, verifies a token from a new address and regenerates a PIN, all without any new sync getting past the held one. The pairing must stay unanswered for 300 ms. After the release, the answer must come with the token already readable in the file, and a fresh registry must read back the same peers.